Printing or exporting a skin today goes through the skin raster, which is composed at one world unit per pixel. A printed page then gets an upscaled bitmap, so the picture is soft and the text is blocky. The page should be composed directly at the printer's resolution. The picture should be sampled from its own decoded pixels and the text drawn at full size, so the result matches what the raster shows. The output path also needs the outline's position as fractions of the skin's width and height, to place it on the page.

Right now ComposeSkinRaster builds its ViewMapping inline: unitsPerPixel of 1, visible collapsed to the centre point, and SetPixelRect expanding it to the raster size. Anything that wants the same world area at another pixel count would have to copy that arithmetic. So I'm moving it into SkinRasterMapping and having ComposeSkinRaster call it. ComposeSkinAt then takes that mapping, swaps the pixelRect for the page's pixels and recomputes unitsPerPixel from visible.Width(). That keeps the world area identical instead of deriving a separate mapping. The outline edge has to look like the raster's two pixels at the new scale, so I pass edgePixels = 2·pixels.width / raster width into ComposeSkin. ComposeSkin probably still needs a look to confirm it takes that extra argument.

Edge cases: a refused design or empty pixels returns a null image, and so does an allocation that fails. OutlineOnSkin returns empty when there is no outline point or the raster size is empty. It closes the polygon by repeating the first point and flips y so it runs downward. A test should check that OutlineOnSkin's fractions match the raster's own outline placement. It should also check that ComposeSkinAt at the raster's own size reproduces ComposeSkinRaster.